The definition checker does more work than it needs to on every type and table. For each node it formats a location text such as type "x", table "y", even though most nodes have nothing to report. It also builds a fresh set of names for each node just to spot duplicates. On a large workspace this adds up for no benefit. I want the check to do less of this work while every message it prints, and the order they come in, stays exactly as it is. Fields without a name, at type level and inside tables, should be covered by the tests.

Today the checker walks each type, records where the type is defined, and then runs check_fields on the type itself and on each of its tables. It also keeps a QSet of table names to report one that appears twice. check_fields takes a ready-made where string, so the tr(...).arg(...) formatting runs for every type and every table before any field is looked at. It then fills a new QSet with the lower-cased field names. Nearly every node passes cleanly, so that formatting and those hash sets are pure overhead.

I will pass check_fields the type name and the table name, and build the location text lazily in a small lambda that runs only when a report is made. A null table name means the type's own fields. For duplicate detection I will keep two member std::vector<QString> lists, one for table names and one for field names. Each is cleared per use, so its storage is reused, and a helper does a linear search and appends the name when it is new. A node has only a few names, so a scan over a reused vector should beat hashing into a new set. I keep two separate vectors because check_fields runs in the middle of the table loop, and one shared list would be cleared under it. The cost is quadratic for a node with very many fields. I accept that as unlikely.

The messages must not change. An empty field name is still tested first and reported as a field without a name, so a second empty name never turns into "appears twice". That was also true before, even though empty names used to go into the set and now do not. One edge case needs a look: the lazy text depends on table->name() never being a null QString. A table with an empty name must still print as table "", not fall back to the type-only form. I should also confirm that check_fields has no other callers that need the new signature.

The test fixture should gain an empty field name at type level, and a table holding "c", an empty name and "C". The expected output then pins both location forms for the unnamed field, the case-insensitive duplicate inside a table, and where these reports fall among the existing ones.